When a channel is mapped to a sensor of the wrong kind, the messages use the feature-name abbreviations. A user sees "takes a temp input, and X is a in input", which reads badly and is ungrammatical. The messages should say "temperature", "voltage" or "fan".

RunMap refuses a mapping when the chosen sensor's kind differs from the channel's kind. It builds the refusal from KindName, and KindName returns "temp", "in" or "fan", the prefixes that sensor feature names use. Those prefixes are right for matching feature names, but in prose they give "a in input" and "a temp input". SensorsSource::Rebind has the same problem in its "is not a … input" missing text. I can't change KindName to return words, because it exists to name features, and callers probably rely on the prefixes. So I'm adding a separate KindWord beside it, declared next to KindName and returning "temperature", "voltage" or "fan". Like KindName, it falls back to "temperature" after the switch.

Both message sites then use KindWord, and the matching logic keeps using KindName. "a fan input" still reads fine with the new word. Tests should pin the exact refusal text for a voltage/temperature mismatch, and they should pin KindName's output as unchanged.